When the sync pulls a text from the calendar server into the almanac, the change goes into the day's history as though this copy of the program had written it. Anyone reading the history later cannot tell a change typed here from one that came in from the server. The history's "Copie" column should name the server as the writer of these changes, as "serveur" followed by the server's host, so people can see where each change came from. Ordinary edits made in this copy should still be recorded as this copy.

Today AlmanacModel::writeValue goes through writeOrKeep and writeFields to updateRowInTable. That builds a RowUpdate from the database, the table name and m_keyColumn, and runs it with m_history. The history's record fills Copie with thisCopy() every time, so it has no way to learn who the write is for. SyncEngine::pull calls writeValue like any other edit, and the server's texts end up credited to this copy.

I want to pass a writer string down the chain, with empty meaning this copy. writeValue, writeOrKeep and writeFields each take a trailing writer with an empty default in the header, so existing callers stay as they are. updateRowInTable is virtual-style plumbing that QSqlTableModel machinery may also call, so I'd rather not change its signature. Instead writeFields puts the writer in a member, m_writer, just around the updateRowInTable call, then clears it at once. Clearing it matters: a later submit or replay going through updateRowInTable must fall back to this copy. RowUpdate gets a writer field and probably forwards it to AlmanacHistory::record. record picks the writer when it is non-empty and thisCopy() otherwise. Undo and redo through replay call writeFields without a writer, so they are credited to this copy, which seems right.

In pull, I build the writer once as "serveur " plus the host of m_server.calendar and pass it to each writeValue. A refused write keeps the values in the row as before. The sync test should check that after a pull, the Historique row for the day holds both the new Apres text and a Copie of "serveur" followed by the test server's host. I still need to check that RowUpdate::run hands its writer to record.